Several voice isolation tests feed the processor plain white noise and then compare its output: the reset-on-enable test, the failed-hop passthrough test, and the test that the attenuation limit's sign is ignored but its size is used. An enhancer is likely to mute or nearly erase noise with no speech in it. When the output is mostly silence, these comparisons can pass whether or not the behaviour they name works. These tests should run on audio that the effect changes without muting, so that a real difference in state or settings shows in the output.

Right now the three tests build their input with blocks_of over t::white_noise at amplitude 0.1, each with its own seed and a length of 3, 6 or 10 blocks. The speech enhancer behind VoiceIsolationProcessor is built to keep speech and drop everything else. Its quiet-hop handling can skip gains entirely and return silence with an lsnr of -15. So pure noise probably comes out suppressed or muted. In OnlyEnablingADisabledProcessorResetsIt, a processor that failed to reset could then still match a fresh one. In KeepsTheSignOfTheLimitButUsesItsSize, the negative, positive and unlimited limits could agree for the wrong reason. The inputs do not separate the outcomes the tests are meant to tell apart.

I want real speech in the input. t::speech gives a synthesized sentence. I add a little white noise, amplitude 0.01 with a fixed seed, so there is something for the limit to act on, and cut the result into blocks. Synthesis is slow and goes through outside tools, so I build the block list once as a function-local static and let each test take a slice by block index. I don't generate fresh speech per test. A second sentence for the "second" input is not needed either, because two non-overlapping slices of one utterance are different audio. The reset test takes blocks 10–30 and 30–50, the failed-hop test 20–23, and the limit test 20–30. Starting at block 10 or later skips the lead-in before the voice starts, where the audio would be near-silent again.

The edge case is a machine without espeak-ng or sox. There the speech probably comes back too short or empty. Slicing past the end would be undefined, so the slice helper checks that the requested end fits and throws a runtime_error saying "espeak-ng and sox are needed". The test then fails with a clear cause rather than crashing or quietly passing on an empty input. The limit test's input grows from 6 to 10 blocks. That is fine, since it only compares runs of the same input.

The assertions themselves stay as they are. Only the inputs change, so the tests now pin down the real properties on audio that survives processing. A reset processor must match a fresh one on the second slice. A failed hop must pass audio through. Negative and positive limits must agree, and both must differ from an effectively unlimited one.